The comet file the program installs takes every orbit from JPL's small-body list in kstars-data. For many periodic comets that list holds elements osculating at an old apparition, decades back. So a comet like 12P/Pons-Brooks is placed wrongly at its current return. kstars-data also ships the Minor Planet Center's comet list, which osculates at a 2022 epoch. Each comet should get the more recent of the two orbit solutions. The generated README should say, comet by comet, where its elements came from, so the positions can be checked and trusted.

Today the element generator builds cometes.dat from comets.dat alone. CometLines reads, for each row, the perihelion time (tp), q, e, w, om, i and M1. It keeps comets with all of these, fixes the slope at 4 and sorts them: numbered periodic comets first, then by how near perihelion lies to kDataEpochJd. It never looks at the row's osculation epoch. For a periodic comet whose JPL solution was fitted at an earlier return, tp is that old passage, so the comet is placed at the wrong time and, through perturbations, on the wrong orbit. kstars-data already holds cometels.json.gz, the MPC list, with elements at a recent epoch. So the data for a fix is in hand.

I plan to read the MPC file as gzip through zlib, parse it with the existing Json reader, and keep a map from designation to orbit. Perihelion time and epoch come as year, month and decimal day, so I need a Gregorian-to-JD conversion. Orbits with no epoch fields are dropped, since without an epoch I cannot compare them with JPL's. I also reject months outside 1–12 and years beyond ±10000. For each JPL row I now also require epoch.mjd and convert it to a JD. When the MPC has the same comet at an equal or later epoch, I swap in its q, e, peri, node, incl and perihelion time. M1 always stays JPL's, because only that list carries it. I prefer the per-comet epoch comparison over trusting the MPC wholesale. JPL is sometimes the newer one, and the comparison also covers comets that are missing from one list. Ties go to the MPC, as the README will state.

The tricky part is matching names across the two lists. Numbered comets have to reduce to "12P". Provisional ones reduce to "C/1995 O1", dropping the parenthesised discoverer. Fragments are written differently in each list: "73P-B/Schwassmann-Wachmann" in the MPC list and "73P/Schwassmann-Wachmann 3-B" in JPL's. I handle that by taking a trailing dash followed by one or two capital letters. I apply it only when the prefix has no dash of its own, and I rebuild the key as "73P-B". A hyphenated discoverer name like "Pons-Brooks" ends in lowercase, so it does not match. A name with no slash is used as it is.

Other changes come with this. A missing or unreadable MPC file now fails the run with the same message as the other lists, rather than quietly falling back to JPL alone. The README text changes to describe both sources and the selection rule. It gets a line per written comet naming the source, epoch and orbit id or MPC reference, taken in the same order and under the same 999 limit as the comet lines. That readme vector stops being const, and its entries are converted to cp1252 like the rest of the program's text. Epoch dates are printed with PackedDateOfJulianDay. The build needs zlib linked, which I still have to check in the build files.

Sorting stays as before, but it uses the chosen perihelion time. A comet moved to its current apparition therefore ranks by its real distance from the data epoch.

A test should load the generated cometes.dat and find 12P/Pons-Brooks. It should check that its perihelion falls between a day before and two days after 2024 April 21, not at an old return. It should then compare its computed topocentric RA/Dec at a 2024 date against an independent ephemeris stored as reference data. That pins both the selection and the name matching for a numbered comet.